The uninstall-entry helpers swallow every registry failure without a trace. When reading the uninstall command or deleting the uninstall key fails, the exception is thrown away silently, so a broken uninstall gives nothing to diagnose. Failures should still be non-fatal, with the same results, but each one should be logged with a short description of what was being attempted.

Right now ReadUninstallCommand wraps its registry access in a try/catch on std::exception and returns an empty QString either on failure or when OpenKeyReadOnly on kViewerUninstallKey fails. DeleteUninstallEntry(root, key) does the same with an empty catch. Nothing is logged. The project has an attempt helper in platform/Result.h that takes a logging category and a description, runs a lambda, and probably logs whatever it catches. Other callers are moving to it, for example ViewerUninstall and DiagnosticsRun. I'll use it here too, with lcCommon() from common/Log.h, instead of adding a log call inside each catch block. That keeps the pattern uniform.

Because the lambda can't return the value directly, I'll declare a QString command outside it and assign it only when the key opens. A missing key still yields an empty string without being treated as an error. That matters: a key that simply isn't there is normal, not a failure worth logging. A test should check that a missing key gives an empty string, and that an exception during deletion is logged but does not reach the caller.